The filter speed benchmark still prints dashes in the interpreted and generic columns for itaniumBranch and textCase, as though the compressor wrote no program for them. The compressor now writes programs for both routines, so the benchmark should run every routine both ways. Each row should show the interpreted speed, the slowdown, steps per byte and the generic-interpreter figures. Each row should also confirm that the interpreted output matches the native output. Without this, the two newest programs get no speed figures and no output check here.

Today each entry in the routines table carries a `hasProgram` flag. For the two routines marked false, itaniumBranch and textCase, the loop sets only `registers[0]` from the channel count. It runs the native routine and prints a row of dashes. Their `kind` field is filled with `FILTER_DELTA` only as a placeholder. For the other routines, the loop takes the start registers from `filterpack::filterRange` and interprets `filterpack::filterProgram(r.kind)` twice, once with the specialised handlers and once after `vmTranslate(..., false)` for the generic path. It compares both outputs with the native one and sets `status = 1` on any mismatch.

Every routine now has a program, so the flag only describes a case that no longer occurs. I could flip the two flags to true. That would leave a branch that nothing takes. I would rather drop the field and the dash path altogether. The loop body then becomes the former program branch, run for every routine. The two entries take their real kinds, `FILTER_ITANIUM` and `FILTER_TEXT_CASE`, so that `filterRange` and `filterProgram` resolve them. The opening comment also has to stop saying that only some routines have programs.

The start registers now always come from `filterRange`. `registers[3] = VM_GLOBAL_ADDRESS` and `registers[4] = r.size` are still set first, and anything in the range's `registerMask` overrides them. This matters for text case: its range sets R1 to the escape byte, R2, R5 and also R3, which becomes the global area plus its output size. The native run gets the same registers as the interpreted one, so both see the record's values. The old special case of putting the channel count in R0 goes away. I still need to check what `filterRange` sets for `FILTER_ITANIUM`, and that the native Itanium routine reads its inputs from the registers that range provides.

The sample data needs a change too. Random bytes with frequent E8/E9 give the x86 routines work, and they probably hold enough Itanium bundles with branch templates and opcodes to exercise that program. The text case routine, however, only does real work around its escape byte. I am adding a `TEXT_ESCAPE` byte of 2 as often as the call bytes: `r % 8 == 1` gives it, alongside the existing `r % 8 == 0` for E8/E9. This value probably has to match the escape that `filterRange` puts in R1, and I need to confirm that. A side effect is that the other routines now see fewer uniformly random bytes, so their figures may shift slightly.

Sizes stay as they are. itaniumBranch uses 0x3BFFF, just under the in-place limit at which the routines change nothing. textCase uses 0x1DFFF, and its range keeps R2 from wrapping, so that size should still fit the output area. If either size ran into a limit, the benchmark would time a program that returns at once. Steps per byte would then come out very low, which is the figure to watch.

For verification, the benchmark itself is the check. Every row should print numbers instead of dashes, and the process should exit with status 0, which means both the interpreted and generic outputs equal the native output for all seven routines. Steps per byte for itaniumBranch and textCase should be well above zero. That confirms their programs loop over the data rather than stopping early because of register setup.